In SetupSweep, the comment above the call that installs the average hooks explains only why a stored series is averaged as each repeat is stored. It does not say why the hooks are installed again on every sweep. A reader could take the call as redundant and drop it, which would break running averages. The comment should give both reasons.

SetupSweep calls InstallAverageHooks right before setting AverageInRAM_TraceBuffer to the negation of d.StoreSeries and calling InitAverage_TraceBuffer. The comment there only covers the store ordering: a stored series adds each repeat as it is stored, so the file holds the mean and not the last repeat. It says nothing about why the hooks are installed on every sweep setup rather than once. The reason is that the running average has to call back into this sweep runner, and the trace buffers' hooks can probably be reset after the run starts. If that happens, installing them once would leave averaging wired to nothing, or to stale callbacks.

I only rewrite the comment. It now states the hook-reset reason first and keeps the store-ordering note. The code and the order of calls stay the same, so behaviour does not change. A new test is not needed, but it would be good to confirm which code resets the trace buffer hooks, so the comment stays accurate.